When a result goes into the top-ten list, it should carry the date and time it was achieved. Nothing provides the current local date and time to the minute in the form the list stores. Entries need a timestamp that is correct and valid at the moment they are recorded.

TopTenTime holds year, month, day, hour and minute, and IsValid checks the calendar, including 29 February only in leap years. No part of it produces a value for "now", so code that records an entry has nowhere to get one. I'm giving TopTenTime a static Now() that reads std::time, converts it with localtime_r and maps std::tm into the struct. That means adding 1900 to tm_year and 1 to tm_mon, while tm_mday, tm_hour and tm_min carry over directly. I want local time, not UTC, because players read these dates as their own clock time. Seconds are dropped since the struct stops at minutes.

localtime_r is reentrant but POSIX. A Windows build would probably need localtime_s, which is worth a look. It needs <ctime>. The test is light: Now() must return something IsValid accepts, which would not catch an off-by-one month or the raw tm_year. While I'm in the header, the NotRanked comment should say the entry is not recorded rather than that the file is unchanged.